Scanning the older lines of a large description list during a rewrite is slower than it needs to be. The per-line hot paths spend their time assembling words byte by byte and calling out of line for the head filter check. Rewrites of big lists should get noticeably faster. Digests and head words are only compared within one run, so their values need not match across machines.

In AddBytes, each whole 8-byte chunk is copied into a byte array and then rebuilt as a little-endian word, one shift at a time. HeadWord, defined in this file, does the same thing. It also lower-cases bytes one at a time when fold is set, and every line head the rewrite filters pays for an out-of-line call. Digests and head words are never stored or compared across runs, so a plain memcpy into a uint64_t in the machine's byte order is enough. I'm adding a comment saying so, because on a big-endian host the values will now differ.

HeadWord moves into the header as an inline function. There it takes a single 8-byte load when n and the size both reach 8, and folds case for all bytes at once with a SWAR test for A to Z. Since its definition leaves this file, the copy here has to go. Its callers change too. The older-lines filter used to mask the stored head itself, so it should now build its bits through HeadWord with head_bytes_, which keeps insertion and lookup consistent. Tests should check that folding touches only A–Z, including bytes with the high bit set, and that heads shorter than 8 bytes zero-fill the rest.